Copying a chosen subset of datasets from the primary file into the secondary file is slow. Today Dataset_copyChosenDatasets takes one copy request per kept dataset, and only copies in a single request when every dataset is kept. It should copy the chosen datasets in one request, like the whole-file copy, with any later WHEN folded to 1. If any chosen location does not name a live dataset, the whole copy should be refused before anything is written. The caller must never be left with a partial copy that looks complete.

The whole-file path, copy_all_ds, walks the source index table. It skips lines starting with 'N', and in mode 1 it skips datasets whose WHEN is not 0. It collects the rest into todo and copies them in one pass. In mode 2 that pass folds every WHEN above 0 into 1. The chosen-dataset path in Dataset_copyChosenDatasets instead loops over the kept choices in file order. For each one it sets a header, points matchOffsets[0] at the location and issues IO_COPY_DATASET. That is one round trip per dataset.

I'll move the loop into a shared copyAll that takes an optional list of locations, and keep copy_all_ds as a thin wrapper over it. I'll sort the list, remove duplicates, binary-search each live line against it, and count the matches. If fewer lines match than there are wanted locations, it returns IO_ERR_NOTLOCATED before any write. That fits because todo is built fully before the copy starts. Filtering inside the existing walk is better than locating each offset on its own, because the ordering and WHEN folding stay exactly as the whole-file copy does them. The new entry point, copy_chosen_ds_compress_when, refuses a null list or a negative count and uses mode 2. It is reached through a request dispatched via runRow, iocnt_copychosen, and the test client gets a copyChosen wrapper.

The test needs to pin down three things. First, an offset one byte inside a dataset is rejected as a whole, with IO_ERR_NOTLOCATED. Second, the chosen locations copy even when given out of file order: a dataset at WHEN 3 arrives as WHEN 1 with value 3, and the WHEN 0 dataset keeps WHEN 0. Third, a dataset that was not chosen, here c/d, is absent from the destination.